The recovery load step keeps its own copy of the "open the input file by name, report if it can't be opened, then load" sequence so that it can keep only the length for non-CSW files. Callers should be able to ask the shared by-name loader to decide, from the file's bytes, how much of the recording to keep. That way the open-and-report logic lives in one place.

Right now load_sample_file only takes a name, a Recording and a Console. It opens the file, reports "Cannot open input file … !" on failure, and calls load_opened_file with the default depth. load_for_recovery cannot use it, because it needs LoadDepth::length for anything that isn't a CSW pulse file. So it repeats the open, the error text and the call. LoadDepth is declared in a more internal header next to load_opened_file, so the public header can't refer to it. That is probably why the duplication started.

I'll move LoadDepth into this header and give load_sample_file an optional function pointer from Bytes to LoadDepth. It defaults to nullptr, which means levels, so existing callers behave as before. I'm choosing a callback rather than a plain depth argument because the choice depends on bytes that only exist after the file is opened. Recovery then passes depth_for_recovery, which returns levels for pulse files and length otherwise. Tests should check that a CSW file still loads its levels through recovery, that a PCM file keeps only its length, and that an unopenable name still prints the same error and returns false.